When the process runs out of file descriptors, the console server stops accepting connections for good: a client that connects at that moment is never greeted, and no later client is either, even once descriptors are free again. The console should keep listening through such a shortage and greet the queued client, and every client after it, as soon as descriptors are available.

The console server probably sits on Qt's TCP server. When accept() fails because no descriptor is left, Qt reports an accept error and then stops watching the listening socket. Nothing in the console turns accepting back on, so the port stays open and connections queue in the kernel, but none is ever taken up. This is one shortage that passes, yet it costs the console permanently. I want the console to keep its listening socket and its port, and to take up accepting again after a short pause. Closing and re-listening would drop the connection already queued and could lose the port. Retrying at once would spin, because the queued connection keeps the socket readable while accept() still fails. The WebSocket listen loop gets the same treatment, and its test checks that the loop uses little CPU while descriptors are used up. The console's fix probably belongs in the server source, with a timer that resumes accepting, and that code still needs a look.

The test should use a helper that uses up every descriptor but one. It connects a raw client, which takes that last descriptor, so the server has none left to accept it. It waits a moment and then releases the descriptors. The test should pin down two things: the queued client still receives its "hello " greeting within a few seconds, and a fresh client after it is greeted as well. The second check proves that accepting really goes on, and not just once.